The decode benchmark compares the library against two reference points. The first is a bare simdjson DOM parse. The second is nlohmann parsing followed by copying fields by hand. Neither shows where a decoder built on simdjson On-Demand would land, so we cannot judge whether switching the decoder to On-Demand is worth it. I want the benchmark to also report the cost of simply reading every key, string and number without building records. It should cover a DOM parse and an On-Demand pass, the latter both as compiled for generic x86-64 and with simdjson's AVX2 kernel on machines that support it.

Today the benchmark registers, per captured reply, the library's own decode, `simdjson_parse` (a DOM parse that builds nothing, labelled as the limit) and `nlohmann_copy`. The parse-only number is a floor, but it is not a fair floor for a decoder. Any real decoder must at least touch every key and value, and with On-Demand that touching is where the parsing actually happens. So the gap between our decode and `simdjson_parse` mixes two costs: the unavoidable reading and our record building. I need a measurement that reads everything and builds nothing.

For the DOM side I'll write a recursive `walkTree` over `simdjson::dom::element`. Objects add the first key byte plus the walked value. Arrays sum their items. Strings contribute their size, doubles and int64s contribute whether they are positive, and everything else contributes zero. Returning a sum and passing it to `DoNotOptimize` keeps the compiler from discarding the reads. It also keeps the per-node work trivial. `front()` on a key would be a problem for an empty key, so that edge case needs a quick look against the replies. The walk uses `value_unsafe()` after switching on `type()`, which is fine because the type check already establishes the variant. `walkWithDom` mirrors `parseWithSimdjson`. It reuses one parser, skips with an error if the reply is rejected, then calls `report` with the same lambda.

On-Demand is the interesting part, and here the build matters. The library is compiled for baseline x86-64, so simdjson's runtime dispatch may still pick a fast kernel for DOM. The On-Demand front end, however, is instantiated per translation unit for whatever target that unit was compiled with. A number from the generic build alone would understate what On-Demand can do, and a number from an AVX2 build alone would not reflect how we actually ship. So I'll put the walk in an `.inl` that is included twice under different namespace macros (`ORVANE_SITE_BENCH_WALK_NS`), once plain and once in a unit compiled for AVX2. Each instantiation is exposed as an `OnDemandWalker` value carrying a `walk` function and a `compiledFor` label. That label goes into `state.SetLabel` so the output says which kernel ran. The declarations live in `decode/OnDemandWalk.h`.

The AVX2 variant must never run on a CPU without the instructions, or it will fault. So registration is gated on `avx2RunsHere()`, which checks avx2, bmi and pclmul through `__builtin_cpu_supports`, roughly what simdjson's haswell kernel needs. The generic walker is always registered. The build files also need the second translation unit with the AVX2 flags, and that is the only place those flags should go. Leaking them elsewhere would taint the baseline numbers.

I prefer this to letting simdjson's runtime dispatch choose. The point is to see both the number we would get as compiled today and the ceiling, side by side, on the same machine.

For checking, each walk should succeed on every captured reply; otherwise `SkipWithError` fires. The generic and AVX2 walkers should produce the same sum for a reply, and ideally so should the DOM walk, though DOM and On-Demand may classify numbers differently, so I'd verify before asserting that. The header comment also gets the three new rows described alongside the existing ones.